The text tests still include a separate handle-fixture header, even though the fixture that gives each test a fresh handle should live in the public-solve test header together with the plan fixture. Each test should include one header for both.

The same tests also zero result records with memset and then set a long run of fields one at a time. They should build these records in a shorter and clearer way that checks the same output.

Right now this file includes common/HandleFixture.h to get HandleTest. I'm moving HandleTest into common/PublicSolve.h, and that header will no longer include HandleFixture.h. So the include here has to change to PublicSolve.h, and so does the include in the initialiser test, which also uses HandleTest. Once that is done, the fixture has a single definition. The separate header can probably be deleted, but I still need to check whether anything else includes it. I also need to check whether this file still needs <cstring> when it no longer calls memset.

The kyraSparseResult records are currently zeroed with memset. Value-initialising with {} does the same thing more idiomatically, as long as the struct stays a plain aggregate. For the filled result I am replacing the eight separate field writes with a single aggregate assignment. Positional initialisation is fragile because it depends on the member order. To keep it readable I'll put a comment listing the fields in order: configuration, flag, iterations, initial, relative and absolute residual, residual vector, solver, preconditioner, overhead and total time, description key. I must check that order against the header.

The values should match the old writes, time fields included. The old code set solver 0.25, overhead 1 and total 1.25. The new record has solver 0.25, preconditioner 0.0, overhead 1.0 and total 1.25, plus key 7 and a null residual vector. The expected text in the assertion after it should stay the same, and that is what pins this down.